The test helper header that builds synthetic EKV files, writes temp files and tracks plug-in calls does not match the project's formatting rules. A couple of statements run past the column limit. The trailing comments on the Document struct fields are padded to a column that the formatter would not choose. Running the formatter over the tree therefore rewrites this file and adds noise to unrelated reviews. The header should be brought to formatter-clean shape, with behaviour and comment text unchanged, so that a format check passes without edits.

At present this header holds an EKV builder, BuildEkv, with its small lambdas such as halves. It also has a TempFile class that writes bytes under temp_directory_path with a name built from the process id, and a Document struct that records planes, rects, planeOrder, continues and flags from the plug-in calls. The logic is fine. The problem is layout. The return expression in halves and the mPath assignment in the TempFile constructor each go past the column limit. The comments on rects, planeOrder and continues sit one column further right than the formatter aligns them. The comments on ended and badCall are long enough that the formatter probably breaks the alignment run at them. Other files in the tree, such as the seed generator, the EKV writer, the DNG writer and the parallel deflater, have the same kind of drift, so this belongs to a repo-wide reformat.

I'll apply the formatter's output rather than hand-pick a style. That way a format check stays idempotent. The halves expression gets split after the bitwise or, with the shifted operand aligned under the first operand. The path expression gets split before .string(), because the inner concatenation alone nearly fills the line. For the struct, the comments on rects, planeOrder and continues move left by one column. The comments on ended and badCall become their own shorter alignment group.

Nothing semantic changes. Casts, shift amounts, the temp name prefix and every comment's wording must stay byte-for-byte the same apart from whitespace. The test suite should build and pass exactly as before. The check that matters is that running the formatter on this header afterwards produces no changes.